A store file that is fine except for zero bytes padded onto its end is currently treated as unreadable. That can happen when the file system pads the file after a crash. The user's custom algorithms then get moved aside as damaged. Such a file should load normally. A file with a zero byte inside or at the start of its text, or with anything other than zeros after it, should still count as unreadable.

Right now decodeStore rejects any content that contains a '\0' anywhere, together with odd lengths and lengths that are not a multiple of 16. A file whose good hex text is followed by zero padding is lost. Trailing zeros are harmless, and rejecting them throws away valid data. I mean to treat the text as ending at the first zero byte. I also need to check that everything from that byte onward is zero. If any other byte follows, the file is damaged. It must stay unreadable so it gets moved aside, and not be read as a shorter list. Truncating at the first zero byte without that check would silently drop records.

After that cut the explicit zero check is redundant, so only the length checks remain. Some edge cases need care. A leading zero followed by good text must be unreadable, and it is, because non-zero bytes follow the zero. A file of only zeros ends up with empty content. The existing isEmpty check then returns an empty store, so it reads as an empty list and not as unreadable. Tests should cover good text padded with 1, 16 and 4096 zeros, loaded through loadAlgorithms with unreadableOnDisk left false. They should also add a "zero byte first" bad file, alongside the existing "zero byte inside" case.